The level editor has no way to try out the level being built. A player painting a board wants to play it at once, straight from the editor, and come back to the editor afterwards. Today a game can only start from a level in the built-in list.

Today GameImpl can be built in three ways. One takes a GameSound, the stats, a level index and the level names, and goes through inArchive() to load from the shipped levels. Another is a lower constructor, which takes a unique_ptr<SoundInterface> made by initialisedCopy(sound). None takes a const Board&, but playing state must be able to start a game on the editor's board when info.testing is set. So I am adding a constructor taking a const Board&. It delegates to the existing constructor that takes an index and a unique_ptr<Board>, passing index 0, since the board is in no list. I copy the board rather than take it over, because the editor keeps its own board while the test runs.

The copy probably needs fetchResources() called before the game can draw it. The editor's board likely never fetched its drawing resources, or it shares them in some way I have not checked yet, so a small helper, drawable(), makes the copy and fetches them. PlayingState has to pick this constructor when testing and push the test signals.

A test should pin down two things. The game plays the editor's current cells. Editing or playing leaves the editor's own board unchanged.